The fake capture devices tests use to stand in for cameras all look the same: one output pin tagged capture, IAMDroppedFrames always present with a count taken from frame-number gaps, and an analogue input only when a crossbar is involved. That means the code above them can't be tested against devices that differ. We need fake devices that can offer only a preview pin, an untagged pin, or no listed output. They should also be able to leave out dropped-frame reporting or report a count the test controls, have an analogue input with no crossbar, and answer for VfW capture dialogs. Tests also need a way to make the compressor and encoder lists come back empty.

Today CaptureFilter always adds one output pin named "Capture" and tags it PIN_CATEGORY_CAPTURE. It adds the "Analog Video In" pin only when the device lists two or more inputs, and then always attaches a CrossbarFilter to it. It exposes IAMDroppedFrames on the filter through its interface list and on the output pin through PinInterface. GetNumDropped returns dropped_, which comes from gaps in the frame numbering. The DeviceEnumerator lists CLSID_VideoCompressorCategory from Compressors() without conditions, and DMOEnum does the same for DMOCATEGORY_VIDEO_ENCODER. None of that can be varied per test. The FakeDevice struct in the header gains fields for each variation: output, droppedFrames, droppedCount, analogInputWithoutCrossbar and vfwDialogs. The filter has to respect them.

For the output, the pin is named "Preview" and tagged PIN_CATEGORY_PREVIEW in the preview-only case. It is left without a category when Untagged. The None case is the subtle one. The pin still carries the format through Apply and IAMStreamConfig, and the pipeline is already linked to its pad. Rather than rebuild the wiring for a pinless device, I keep the pin alive in a CComPtr, hiddenOut_, and pop it off pins_ so enumeration never lists it. That relies on AddPin appending to pins_ and on pins_ holding a reference, which I should confirm.

The analogue pin is created when there are two or more inputs or when analogInputWithoutCrossbar is set. The crossbar block then needs its own guard on inputs.size() >= 2, because analog_ being non-null no longer implies there is a crossbar. The pin category stays PIN_CATEGORY_ANALOGVIDEOIN in both cases.

For the optional interfaces, the Filter template's interface list is fixed at compile time. Gating them means overriding QueryInterface to return E_NOINTERFACE for IAMDroppedFrames when droppedFrames is false, and for IAMVfwCaptureDialogs when vfwDialogs is false. Everything else falls through to Filter::QueryInterface. Adding IAMVfwCaptureDialogs to the template list is what makes it answerable at all. Its methods stay minimal: HasDialog returns S_FALSE and ShowDialog returns E_NOTIMPL. PinInterface needs the same droppedFrames check, because the header promises that neither filter nor pin exposes the interface. GetNumDropped reads droppedCount atomically on every call when it is set, so a test can change the value while frames flow. It falls back to the locked dropped_ otherwise. GetNumNotDropped keeps its current behaviour.

The compressor switch is a global std::atomic<bool> behind SetCompressorsHidden and CompressorsHidden, since the enumerator and DMOEnum may run on other threads. DeviceEnumerator skips the compressor branch when the switch is set. DMOEnum hands a static empty vector to DmoEnum instead of Compressors(). The decoder list stays untouched, as the header only promises to empty the compressor category and the encoder list. I should check that skipping the branch makes the enumerator return its usual empty-category result rather than an error.

Tests should cover several cases. For each output mode, check the pin name, its category, and whether it appears in the pin enumeration. When the output is None, format queries should keep working without a crash. With droppedFrames false, both the filter and the pin should refuse IAMDroppedFrames. A shared droppedCount that changes mid-stream should be reflected on the next call. An analogue input without a crossbar should give the input pin but no crossbar. IAMVfwCaptureDialogs should be present only when requested. Setting the compressors-hidden switch should empty both the compressor category and the encoder enumeration, and the switch should be reset afterwards.